Pressing Delete while the log has keyboard focus wipes the selected messages, as if the user had cleared them from the Objects Window. Delete and Select All should act on messages only while the Objects Window itself has focus. Typing in the log must never remove data.

In buildMenus the Delete and SelectAll QShortcuts are parented to objects_ with the default context, which is Qt::WindowShortcut. They therefore fire whenever any widget in the same window has focus, and the log list sits in that window. So Delete in the log runs ButtonClearSelClick, and Ctrl+A there selects every message. I could add a focus check inside the lambdas. The cleaner fix is to give both shortcuts Qt::WidgetShortcut context so that Qt only matches them when objects_ has focus. That uses the five-argument QShortcut constructor with null member pointers. A possible edge case is whether focus on a child of objects_ still counts as focus on objects_. The test gives focus to the view and expects Delete to work, so either the view is objects_ or that case is covered.

The test should select messages in the view, then focus logList() and send Delete, and check that the message count is unchanged at 2. It should then focus the view and send Delete again, and check that the count drops to 0. This needs QTest and activateWindow, so that focus is real even when running offscreen.